A definite integral is evaluated today as the explicit antiderivative taken at the two limits, F(b) − F(a). That difference can cancel away most of its significant digits, and the result comes back with no warning. The only check made now is that the integrand has a value at the sampled points. What is wanted: a real-valued integral over finite real limits returns a value whose digits can be trusted. Where the explicit form cannot deliver that, the integrand is integrated numerically. Where neither way gives enough digits, the calculation raises an error instead of returning a doubtful number.

Right now `TDefiniteIntegralFormula::Calculate` evaluates both limits. When both are floats it runs `Check`, which samples the integrand across the interval and throws `EDefiniteIntegral` at the first point that has no value. Then it returns `FExplicit->Calculate()` whatever that holds. Nothing asks how much of the returned value is rounding error. With a large F(a) and F(b) that nearly agree, the subtraction leaves mostly noise, and the user gets that noise as an answer.

My plan is a step after `Check` that I call `Settle`. It first evaluates the explicit form along the bounded real road, `TRealRoad::CalculateBounded`, which gives both a value and a rounding bound. If the bound is within a `KeptError` share of |v|, the explicit value stands as before. If not, I integrate the integrand numerically with the quadrature rules, which also yield an error estimate. I then try first whichever of the two roads has the smaller bound, and take it if it lies within `GivenError` of its own value. The other road counts only where it alone meets that share. If neither does, I throw `EIntegralDigits`. One exception: when F(b) − F(a) is exactly 0 and the rules' value lies within its own error of 0, no road can tell the answer from 0, so the 0 stands. I prefer this to always integrating numerically. The explicit form is cheap and usually good, and the rules only get called when its bound says it is not.

Several cases must leave the old behaviour untouched. If the limits are not floats, `Calculate` returns the explicit value straight away and skips both the check and the settling. `Settle` also returns the value as is when any of these hold: the value's type is not `FloatInfo()`, there is no integrand formula or variable, the integrand's result type is not float, or either limit is not finite. An explicit form with no real road, such as a literal or one built from complex or array parts, gets no bound, so its value stands as it did.

The sampling for the rules has to treat points without a value exactly as `Check` does. So I pull the catch list (`EIntegerValue`, `ENonnegativeValue`, `Rtl::EMathError`, `Rtl::EIntError`) out into a shared `HasValue` helper, and every other exception still passes on. A sample whose value is not a real becomes NaN and fails as well.

Settling is costly, so I cache it on the watched values, the same way `Check` caches with `SameReals` over `Watch(a, b)`. I store the road chosen, the rules' value, or the refusal in `FSettled`, `FSettledBy` and `FSettledValue`. A repeat with identical reals then answers the same way, including throwing again. The work draws on the rounds budget: `TRoundsScope::Take` with a bounded weight per explicit step, and per sampled point via `FPointSteps`. The class also needs the new members, the constants, an `Integrate` method and the `EIntegralDigits` exception. The translator records `integrand.Degree` from `PolynomialDegree` so that the rule size can follow the integrand's degree. The Quadrature interface (`TSample`, `RulePoints`, `Integrate`) still needs a look to confirm its signature matches.

Tests should pin down several things. A well-conditioned integral returns exactly the explicit value. A cancelling one returns the rules' value. A case where both roads fail raises `EIntegralDigits`, and so does a repeat with the same values. A zero result with a rules value indistinguishable from 0 comes back as 0. Non-float limits and infinite limits bypass settling. A point without a value met during quadrature sampling raises `EDefiniteIntegral`.